Pictures are read from paths relative to the working directory, so the game only finds them when it is started from its own folder. The shared pictures should come from the game's data folder and the two pack landscapes from the pack's own folder, wherever that folder lives.

Today assetTable takes a bare pack name. Shared pictures keep their "media/..." names as they are, and the two landscape entries get packName glued onto a pattern that starts with a slash. Every resulting path is relative to the working directory. A launch from elsewhere therefore fails every picture load. The real fix is to build each path from a pack layout that knows where the data folder and the pack folder are. I will pass a world::PackLayout in and route shared entries through pack.dataFile(name) and pack entries through pack.packFile(name). I could keep the string and prepend a base directory, but string concatenation is exactly what caused the leading-slash pattern, and the layout already owns path joining. The landscape pattern then drops its leading slash.

loadAssets and createDeviceAndLoadAssets now have to take the layout, and the music track list probably ought to get its paths from the same place. The tests can build a layout with an empty root so the requested names stay short. They should pin down "media/block010.tga" for a shared picture and "pack/lndscp02.tga" for a landscape, including a 31-character pack name, so that the joins produce neither a double nor a missing slash.